Every CLI subcommand (password change, parameters, log, account list, groups) repeats the same steps: check its options, log in, do the work, and turn the outcome into an exit code. The ordering differs between commands. Some validate options only after logging in, so a bad argument still triggers a login. Validation of options should always happen before login, with consistent exit codes.

Today the password-change command's execute checks that --current and --new are present (unless --password-stdin is given) and returns ExitUsage. It then calls context.login(), passes through any non-ExitDone status, and maps the result of changeOwnPassword to ExitDone or ExitFailed. ParamsSetCommand parses --window only after logging in. LogCommand validates before login. So each command owns the sequencing, and it is inconsistent. I am splitting each command into checkUsage, which returns false after writing the usage message, and run, which returns success or failure. The shared caller can then always validate, log in, run, and map the results to ExitUsage, the login status, ExitDone or ExitFailed in one place. I prefer that to fixing each execute by hand, because the next command would drift again.

Here the usage check becomes the bare condition "fromStdin_ or both current_ and next_". run keeps the secret reading, the confirmation fallback to *next_, and the form filler. The base class and the dispatcher need the new hooks, probably with checkUsage defaulting to true. Any data that checkUsage parses, such as the window halves, has to move into members. A test should confirm that a missing --new yields the usage exit without any login, and that a rejected change yields ExitFailed.